The line-break helpers carry two modes: `withCrLf` also turns U+2029 and U+2028 into CRLF, while `withCrLfLineEnds` does not, and a flag threads through every step to choose between them. Only the plain-text box's document breaks lines with those separators. Every other text deals in CR and LF alone. I want one line-ending conversion that knows only CR and LF, with the text box still giving CRLF for Enter and Shift+Enter. That keeps the shared helper small and puts the separator rule where the document is read.

Today `crLfBreaks` does the real work behind both public functions. `hasLoneBreak` first returns true if `separatorsBreak` is set and the text holds either separator. It then looks for an LF with no CR before it; a lone CR is probably checked in the part of the function that stays. The copy loop treats a separator like CR or LF when the flag is set, folds a CR LF pair into one break, and writes CRLF for each break. Both separator tests and the `isSeparator` helper exist only because one caller reads a `QTextDocument`.

So I am dropping the flag and the anonymous namespace and folding everything into a single `withCrLf` that converts CR, LF and CR LF. U+2028 and U+2029 pass through it as ordinary characters. The text box code gets a small static wrapper that replaces both separators with LF before calling `withCrLf`, used by `text()` and by `selectedText()`. I could have kept a flag-free `withCrLfLineEnds` beside it, but a second name for the same behaviour invites the wrong choice. Every current caller of `withCrLfLineEnds` has to move to `withCrLf`. Every other caller of `withCrLf` needs a look, in case it relied on separators becoming CRLF.

Edge cases: a CR LF pair must stay one break, and a lone CR or LF at either end of the text must become CRLF. Moving the `++i` after the append does not change the output. Text that is already right must still come back without a copy. Tests should pin these cases down, check that U+2028 and U+2029 survive `withCrLf` unchanged, and check that the text box yields CRLF for both separators.